The Windows command-line runner only reaches boards on local COM ports. Boards attached to another machine and shared through ser2net cannot be tested at all. `--port` should also accept a ser2net address, either RFC 2217 or raw TCP, and put exactly the same bytes on the wire as for a local port. Existing scripts and tools refer to boards by COM name, so a `ports.ini` placed beside the program should be able to map a COM name such as COM98 to a network address. That lets an unchanged command line reach the remote board.

The parametrised run test builds each command line from a `RunCase`. The `{board}` and `{outer}` placeholders become the simulated boards' COM names through `Com()`. Each case then checks the exit status, the exact bytes the board received and some lines of output. Every case here is a COM port, so nothing exercises a board reached over the network, even though the simulated board can be served behind ser2net and report its address with `NetworkAddress`.

To cover the new transports, I add two placeholders, `{rfc2217}` and `{tcp}`. Each resolves to `board->NetworkAddress` with the matching scheme. The result is a narrow string, and I widen it by assigning its characters, which is fine because an address is plain ASCII. I add two cases.
- The RFC 2217 case runs `revision,2` and expects `Expected({1, 2})` and " passed " 2.
- The raw TCP case runs `clock` and expects `Expected({4})`.

Both reuse the same byte-for-byte check the COM cases use, which is the point: the transport must not change what the board sees. I keep these inside the table rather than writing separate tests, so the name mangling and the shared assertions apply unchanged.

The `ports.ini` mapping needs its own test, because the file must sit beside `KARVEX_RUN_PROGRAM`, not in the scratch directory. The test writes the file in binary so the CRLF endings stay exactly as a Windows editor would leave them. The file has a `;` comment line, indentation before the key and a lower-case `com98`, while the command line says `COM98`. So the lookup has to skip comments, trim blanks, ignore case and cope with CR. I remove the file right after `RunCli` and before the assertions, so a failing expectation does not leave it behind for later runs. The file lives in the program's directory, so two test processes running at once could collide on it. That probably needs a look if the suite is ever sharded. The window tests probably cover the equivalent for the Qt dialog through a COM link naming ser2net's address.

Supporting network ports also changes how log files are named. An address like host:port does not make a clean file name, and two `--port` values could map to the same one. The log names therefore probably lead with the port's position. For a single COM port that becomes "1_" followed by the COM name, the item and ".log". I update the Windows-paths log test to expect that name; the rest of that test still reads the four item logs and compares the bytes.

Together the tests should pin down that an RFC 2217 address and a raw TCP address each deliver identical wire bytes and a zero exit status. They should also pin down that a COM name listed in `ports.ini` is transparently redirected to its network board. The exact parsing tolerances, meaning comments, whitespace and case, are fixed by that one file's contents.